When a log is selected, the Monitors charts show nothing until the log is played back, so there is no way to look at the whole recording at a glance. Selecting a log should fill the Monitors charts from the entire log in the background. A series added later, or a rebuild of the pages, should keep the charts showing the whole log. A live scan should still start from empty charts.

Today BuildPages creates the Monitors page, hands it to views_ and adds it as a display page, but the window keeps no pointer to it. When SelectLog succeeds it only prints the probe summary and updates the log bar, so the charts stay empty until playback draws into them. I'll keep the page in monitors_ and add a LogOverview worker that reads a log off the GUI thread. ShowWholeLog records app_.settings.lastxdlpath in overview_log_ and starts a fill for every hash from monitors_->SeriesHashes(). It does nothing when that path is empty. The completion callback checks that the path still equals overview_log_, so a result that arrives after another log was chosen is dropped. SelectLog calls ShowWholeLog after a good probe. RebuildPages calls it again when a log is already shown, because a rebuild can change the definition and the series. ToggleScan cancels the overview, clears overview_log_ and calls DropOverview, so a live scan starts from empty charts.

A series added while a log is shown is the tricky case. Filling only that series is cheapest, so I'll pass {hash} with the replace flag false. If a fill is still running, though, I'll restart ShowWholeLog for every series rather than start a second job. Tests should pin down these things: selecting a log fills every series; adding a series mid-fill restarts with the new hash included; a stale path's result is ignored; starting a scan clears the charts.